In the statement import window, every category choice pops up a yes/no question asking whether to learn a rule. This interrupts keyboard users, since stepping through the category list with arrow keys fires one question per step. Choosing a category should be quiet, with learning as an opt-in. Keyboard users also need a way to get back to the statement rows.

Right now CategoryChosen calls WindowSystem().AskYesNo with a "「text」を含む明細を…" question whenever the chosen key and row text are non-empty. Because QComboBox::activated fires for each arrow-key step, the user gets one question per choice. It then forces focus back onto m_grid, which also breaks stepping through the combo. I'd rather not debounce or defer the question. A standing checkbox next to the combo, with an &L mnemonic, turns the prompt into an offer. When it is ticked, each activation re-learns, so the last choice is the rule that stays. I'll drop the setFocus call and give the grid a "明細の行(&G)" label buddy so Alt+G returns to the rows.

The header needs the QCheckBox member, and the edit row swaps its stretch for the checkbox. In the test, the queued `answers` true becomes a click on CheckLearn before Choose. The rule file should then hold exactly one rule with text "ATM". After that, focusing ComboCategory and pressing Alt+G should put focus on StatementGrid.